Each login or reconnection adds a fresh session and never removes old ones, so a member who keeps reconnecting from the same phone piles up sessions and the state grows without bound. Every such login also rewrites the whole state file before answering. A login that carries an invitation code marks every invitation with that code as spent, whichever account it belongs to. I want each device of a member to hold one session, with a limit per account and expired sessions cleared. I want these logins written cheaply and confirmed only once stored. A code should count only for the account it was issued to.

Today handle_login and handle_reconnexion build a session with make_session, push it onto state.sessions and call persist_wifi_state, ignoring whether that write succeeded, before returning session_grant. Nothing ever trims the list, so the same device reconnecting again and again leaves one live entry per visit. handle_logout walks every session, marks those whose token matches the bearer token as revoquee, and again rewrites the whole state. The invitation code sent with a login is compared only by its text, so an invitation belonging to another account is marked consommee if its code matches.

To tell one device from another I need more than the device label, which members rarely change. The client address is available to the route, so I pass it into both handlers and store it in the session as adresse. A new add_session then replaces any session of the same account with the same address and label, drops that account's sessions that is_valid_session no longer accepts, and, while the account still holds kSessionsPerAccount or more, evicts the one with the smallest cree_le_ms before appending. Evicting the oldest seems better than refusing the login, because a member who replaces a phone must not be locked out. decider_demande_wifi also builds sessions through make_session, so it needs the address too. It can take it from state.demande_sources and fall back to an empty string when the request has none. Whether that path should also go through add_session still needs a look.

For writing, the mutation path already moves to the state journal. record_applied appends a step, and the locked wrapper waits for durability after releasing the mutex, so several requests share one flush. I follow the same model. The handlers return DurableAnswer, and a small helper appends journal_sessions for the touched account and returns the position, or 0 when the append fails, so nothing is waited on. Logout gathers the set of accounts whose sessions it revoked and journals each one, keeping the highest position. An unknown token revokes nothing, journals nothing and still answers ok, so it still costs nothing. I keep the revocation loop in its own function so it can be reused.

The code check goes before the first-access and password change work, so a wrong code changes nothing. A code matches only if an invitation with that text belongs, by invitation_account, to the same account object. Otherwise the attempt should be counted in the join throttle against the client address, as a failed join would be, and refused with 403. If that source is already held back, the login is refused with the existing kTooManyAttempts message before any comparison. That keeps login from being a second, unmetered way to try codes. The consuming loop afterwards gets the same account condition, so only the account's own invitation becomes consommee.

Edge cases: a session without adresse compares as an empty string, so old entries match a new one only when the new address is empty too. The eviction loop must count only the current account's sessions. An empty code skips the check entirely. Revoking sessions of several accounts with one token should be rare but must journal each.

Tests should pin down several things. Two logins from the same address and label leave one session. A different label adds a second one. The limit evicts the oldest by cree_le_ms, and expired sessions of the account disappear on the next login. A code of another account gives 403 with the new message, leaves that invitation untouched and counts a join failure. A throttled address is refused. Logout revokes and journals the matched accounts.